The versioned `Metadata` and `Manifest` enums in the types header each hand-write a nested `V1` wrapper, with its name, shape, field list and equality. This duplicates boilerplate for every variant. The variants should instead be declared in one compact table form, so adding versions stays cheap and consistent. Callers such as the wire conversion need to keep compiling.

Today `Metadata::V1` and `Manifest::V1` are nested structs. Each holds a `content` member and repeats `kName`, `kShape = Shape::Tuple`, a `fields()` tuple and a defaulted `operator==`. I'm moving both to per-type namespaces, `metadata` and `manifest`. There a table macro expanded by `VORN_TABLE_STRUCTS` produces the variant structs and a `Variant` alias. I'm not just adding a shared template for these wrappers: the table form lets one declaration carry unit, tuple and named variants together. The generated single-field wrapper exposes `value` rather than `content`, so the `v1()` accessors and the factories in the header change to match.

In this file, `manifest_from_wire` builds `types::Manifest::V1`, which will no longer exist, so it must name `types::manifest::V1` instead. The conversion logic itself stays the same. Any other spot that spells `Metadata::V1`, `Manifest::V1` or `.content` probably needs the same rewrite. I should grep for these. A round-trip test should pin down the result: from wire to `Manifest` and back, with the reflected names "V1"/"Manifest" and the equality result unchanged.